Working out a table change for the live service costs too much. Each time a game reloads, every page table's old and new text is parsed back into JSON objects just to find which rows differ. The rows that changed are then written out again. A play usually changes only a few rows at the foot of long tables, yet the whole of both tables is parsed every time. I want the changed-table message to stay exactly as it is: a "rows_from" count and the trailing rows, or the whole table. It should just be found far more cheaply.

Today `tableChange` parses `before` and `after` with `QJsonDocument::fromJson`, takes "rows" out of each object and compares what is left as objects. If the rest differs, it returns the whole new table. Otherwise it counts the leading rows that are equal and copies the remaining rows into a fresh `QJsonArray`. It serialises that array compactly behind a "rows_from" prefix. That means two full parses of long tables and a re-serialisation of the tail on every reload, only to learn where the texts start to differ.

The table texts are compact JSON, and now they are all written by one writer, `StatTableToCompactJson`. That writer emits members in a fixed order and claims the same bytes as `QJsonDocument`'s compact output. So equal values give equal bytes, and I can compare rows as byte slices instead of as parsed values. A row slice is already valid JSON, so it can go into the reply untouched.

I could keep parsing and only skip the re-serialisation, but the parsing is the bulk of the cost. Comparing the whole texts byte by byte would not locate row boundaries either. So I cut each table into three parts: the text up to and including the top-level `"rows":[`, each row, and the text from the closing `]` on. I do this with a small scanner that tracks nesting depth and whether it is inside a string, skipping the character after a backslash. The key only counts at depth 1 outside a string, which keeps a "rows" inside nested objects or texts from matching. Rows are cut at commas or at the closing bracket found at the array's own depth. If the key is missing or the text ends before the array closes, the split yields nothing and I send the whole table. That fallback covers malformed input too.

If either split fails, or the heads or tails differ (columns changed), I return `after`. Otherwise I count equal leading rows. If none are equal, I return `after`. Else I build `{"rows_from":K,"rows":[...]}` by joining the remaining row slices with commas. An empty rows array yields no slices, because a slice is only taken when it is non-empty. When the new table just drops trailing rows, the reply keeps K and sends an empty list, as before.

The main risk is that a comma, bracket or brace inside a text, or an escaped quote or backslash, cuts a row in the wrong place. The test should use a header holding `, \"b\" ]`, a cell text `x],{y`, a cell that is a lone backslash, and one holding an escaped quote followed by `],`. It should then check that "rows_from" is 1 and that the rows sent equal the parsed second and third rows of the new table.

Beyond this, the document builder has to store the output of `StatTableToCompactJson` rather than `QJsonDocument(StatTableToJson(...))`. Also, its output has to really match the compact form. If it did not, the byte-level head comparison would only fall back to sending whole tables more often, which is still correct. I need `<optional>` and `<vector>` for the split result.